The data display can already produce kinetic-mean rows and find excursions beyond a range, but a window shows none of it. Users want the window's mean kinetic temperature in the graph caption, whatever kind of value the window shows. They also want a list of excursions beyond the window's alarm levels, with side, start, end or "open", duration, peak and degree-minutes, plus a time-out-of-range and share-in-range summary. The spreadsheet export should carry the same list. The excursions must come out identical whether the display is in °C or °F, including samples that sit exactly on a level.

Today this header declares the evidence primitives. There are sample and excursion types, MeanKineticTemperature and FindExcursions working in °C on stored UTC times, and MktOfState for the periodic MKT kinds. It also holds the activation-energy plumbing: kDefaultMktActivationK, the parameter name "MKTActivationK", a forward declaration of clsDatabase, and MktActivationK and IsValidMktActivationK, which accept only numbers from 1 000 to 100 000 K. Nothing ties these pieces to a data display window. A window has alarm levels in the display unit and a time-zone offset, and the evidence is in °C and UTC. Every consumer, whether the caption, the excursion list, the graph bands or the exports, would have to redo the unit and time conversion itself.

First I move the activation-energy parameter handling out to a db-side header, db/MktParameter.h, and include it here. Reading a table parameter is database business, and the evidence code should not need clsDatabase. The default constant still has to be visible here because the new evidence record defaults its ActivationK to it. The matching definitions leave the implementation file. Probably the CLI `param set` path and other callers of MktActivationK need a look so they include the new header.

The design splits evidence into two layers. ChartEvidence lives on the ChartState and is computed once per update by ComputeChartEvidence from the window's °C samples and the state's AlarmMin/AlarmMax. It stays in °C and stored time, so it does not depend on how the result is shown. EvidenceTableOf then converts it into display values: MKT and peaks in the display unit, degree-minutes scaled by 1.8 for °F, times shifted by TimeZoneOffset unless the caller passes a shownTime function, plus formatted texts and translated headings. The alternative is computing excursions in the display unit, but that risks °F levels catching different boundary samples. So I convert the levels to °C instead. Since DisplayToCelsius rounds to 1/10000 K, a level of 46.4 °F lands exactly on 8 °C rather than a hair off it. The CLI and exports can get UTC or other times through the shownTime hook without duplicating the table building.

A few edge cases need handling. With no samples, Valid stays false and the table still carries headings, so the display can render an empty list. LastSample records the window's last sample time so an open excursion has an end for its duration, and the row shows "open" with an invalid End. HasMkt follows MeanKineticTemperature's own success. FormatDurationMinutes rounds to whole minutes and prints h:mm, so 245 minutes reads "4:05 h". The spreadsheet writer also needs a second sheet for the excursions, and the caption code needs MktCaption.

Tests should cover a real database with a cold room whose door opening pushes it above 6 °C. They should check that the caption's MKT matches an independent reference for every chart kind, that the excursion list matches between °C and °F display, and that edge samples exactly at 2 and 8 °C are in range in both units. They should also pin the kind names "mkt", "daily-mkt" and "monthly-mkt", and the one-hour display offset on excursion times.